Opening a modal scope should not depend on the compiler's lambda-to-callback conversion. That conversion breaks on some targets, probably 32-bit non-MSVC toolchains. The code should build and behave the same everywhere: visible, enabled windows of the current thread are found and disabled while a modal runs.

Today the `ModalScope` constructor passes a captureless lambda straight to `EnumThreadWindows`. The lambda adds each visible, enabled window of the current thread to `disabled_`, and the constructor then disables them all. `WNDENUMPROC` is declared `CALLBACK`, which on 32-bit x86 means stdcall. MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably give only the default one, cdecl. There the call either fails to compile or passes a pointer whose convention does not match. On x64 there is a single convention, so the problem only shows on 32-bit builds.

I'll move the body into a named free function declared `BOOL CALLBACK` inside an anonymous namespace. The filter and the `TRUE` return stay the same, so the behaviour does not change. Casting the lambda instead would only hide the mismatch. The real check is a 32-bit build. The modal dialog tests, such as the popup menu one, should still pass.